The parameterised probe-rate tests show up in test output only under numeric suffixes such as Rates/ProbeRates.ReadsDurationSizeAndRate/0, so a failure does not say which frame rate broke. Each case should carry a readable name, for example pal, ntsc or film, so failures are easy to trace and can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for ProbeRates passes only the ::testing::Values list of RateCase entries. GoogleTest therefore names the instances by index, and a failure report doesn't tell me whether "25", "ntsc" or "ntsc-film" was the case that went wrong. I'll pass a name generator as the fourth argument, a lambda taking the param info and returning a string. The raw rate string isn't usable as a name, because "ntsc-film" contains a hyphen and GoogleTest accepts only alphanumerics and underscores. So I'll map it through a small helper, rateName: "25" becomes pal, "ntsc" stays ntsc, and anything else becomes film.

That fallback to film only works because the list has exactly three cases. If a fourth rate is added without updating rateName, it will probably share the name film, and duplicate names would make GoogleTest complain. The test logic itself stays the same. The useful check is that the three instance names come out as pal, ntsc and film.